When a test sheet has units (tray size, unit, target rate), the one-line summary of figures shows nothing more than it does for an older test. It shows VK, tolerance class, driving error, usable widths and side balance. It does not show how uncertain the VK is, whether that uncertainty puts the class in doubt, the spread rate in kg/ha, or how far that rate is from the target and what dosing correction would fix it. Users need these in the summary line, and as separate texts the result panel can reuse, so they can act on a calibration without working it out by hand.

The figure texts today are VKText, tolerance class, driving error, usable range and side balance. FiguresLine joins them with " · " separators. SheetFigures evidently already carries optional vkUncertainty, rate, a classUncertain flag and an optional target with deviationPercent, a DeviationMark and an optional correction, but nothing turns those into text. The new result panel column and its test compare against RateText, DeviationText and CorrectionText directly. So these have to be public functions, declared in the header, and not something assembled only inside FiguresLine.

I give each piece its own function that returns an empty string when the figure is missing. That lets the panel and the line share the same wording. Rounding goes through RoundHalfEven, which I include along with cmath for fabs. The uncertainty shows as "± " with one decimal, and the correction as "Doseringen × " with two. The rate gets a helper, ShownRate, that rounds to whole kg/ha when the absolute value is 10 or more and to one decimal below that, so small trial rates keep their precision. The deviation is a whole percent. Only a positive value gets "+". A negative one already carries its sign from formatting, and zero shows bare. After the number comes " %", then " !" for Beyond5 or " !!" for Beyond10. I format the deviation with "." because a whole number has no decimal part, so the separator argument isn't needed.

In FiguresLine, the uncertainty goes right after the VK text, and only when the VK itself exists, so a dash is never followed by "±". "(osäker klass)" comes after the class name, under the same guard plus classUncertain. The rate segment is appended last as " · Giva …". The target, deviation and correction follow it only when both rate and target exist, since a target without a computed rate has nothing to compare against. The target value itself prints through FormatGeneral unrounded, as the user entered it. A sheet without units produces exactly the old line.

Tests should pin down the rounding boundary at 10 kg/ha, the sign and mark suffixes at both thresholds, the empty strings when figures are absent, and an unchanged line for a sheet without units.